The start-up benchmark only measures varnock against a record server that refuses connections at once. That is the easy case. When the server accepts a connection and then never replies, as a hung server or a captive portal does, start-up may stall, and nothing measures that today. The benchmark should also report how long varnock takes to reach the "FormShow: End" log line when the record server accepts and never answers. The goal is that this stays within about one second, so that a bad network cannot freeze the first window.

Right now varnockStart takes only the shared XDG data directory. It always sets VARNOCK_RECORD_SERVER to port 1 on localhost, which refuses at once, so the first tick costs no more than a failed connection attempt. startupBenchmark compares the median of those runs with a minimal Qt window and prints the ratio. The refused case is useful, but it hides the worse one: a server that completes the TCP handshake and then goes silent. If anything on the start-up path waits on that reply, the window would appear only after some network time-out, and the current benchmark cannot show it.

I'll give varnockStart a second parameter, the record server URL, and default it to the refusing address so existing callers and the main measurement stay as they are. After the existing report, startupBenchmark opens a QTcpServer on LocalHost and never calls nextPendingConnection or reads anything. The kernel still completes connections into the backlog, so the client sees an accepted socket with no answer, which is what I want. If listen fails, the benchmark prints a line saying so and returns, and the main numbers are already printed by then. I reuse xdg.path() so the folder entries written on the first start are not counted again. Three runs and their median keep this cheap, since a regression could mean each run waits a long time. The target printed is 1000 ms.

I could have started a separate helper process or used a non-routable address, but a non-routable address tests a connect time-out, not a silent peer. The in-process server is simplest and needs no network. Alongside this, main gains a stall watchdog for debug builds, or for any build where VARNOCK_WATCHDOG is set. That should make any main-thread wait over 100 ms behind this benchmark show up in the log. The printed number is what a regression check should hold to.